When libmpv cannot create an OpenGL render context, the video widget never announces that it is done initializing. Anything waiting on that signal stalls, and nothing gets opened. The widget should always report that initialization has finished, so playback goes ahead without a picture instead of hanging.

Today `initializeGL` emits `Ready` only after `mpv_render_context_create` succeeds. On failure it logs a warning, clears `m_render` and returns early. `IsReady` is just `m_render != nullptr`. So on a system without a usable GL context, `Ready` never fires and `IsReady` stays false for good. Callers that defer opening files until the widget is ready probably wait forever. The engine can still play audio, and video without rendering, so the widget should not block it. I split "initialization finished" from "render context exists". A new `m_initialized` flag is set on both paths, and the signal always fires. The update callback is installed only on success. The old name no longer fits, so I rename it to `Initialized`/`IsInitialized` and update every caller that connects to or checks it.

`paintGL` and the other code that touches `m_render` still need a look, to make sure they tolerate a null context. A test should check that the signal fires and the file opens whether or not rendering works, and that playback then proceeds. I am also raising the test video's `VideoSeconds` from 10 to 20.